The main window has no way to reach the control panels for bookmarks, objects and lights. The Window menu's Bookmarks, Objects and Lights commands do nothing. Users want each command to show or hide its panel as a dockable window, with a check mark that tracks the panel. Without this they cannot jump to saved views, hide or exclude objects, or adjust lighting from the frame.

Today CMainFrame owns only the view. Its runCommand has no case for WindowBookmarks, WindowObjects or WindowLights, so those menu items sit dead. I plan to have the frame own one dock per panel, built in the constructor after the menus and accelerators so the command actions already exist. Each dock goes in the right dock area, hidden at first. The three commands simply toggle visibility. I tie the check mark to each dock's visibilityChanged signal rather than setting it in runCommand, because a dock can also be closed with its own title-bar button. The frame needs accessors for the docks so tests can reach them. After openFile loads a scene, each dock has to refresh.

One edge case is teardown. QMainWindow deletes its child docks after CMainFrame's own members are gone, and hiding a dock then would run the lambda on a half-destroyed frame. So I need an explicit destructor that disconnects the docks from this frame first. The test should open the teapot sample and cover all three panels. For bookmarks: toggle the window, check that the action is checked, list the six standard views, click Top, and add a named bookmark. For objects: hide and exclude objects. For lights: mix, then apply to the preferences. The menu-enablement test also needs the three Window items listed as enabled.